Tuning evaluates many candidate settings, and today each candidate replays every recording sample by sample through the full detector. The settings-independent part of that work gets redone for every candidate, so searches take far longer than they need to. The cache also holds every recording's raw samples for the whole run. I want the per-candidate replay to redo only the work that depends on the settings, with results identical to a full replay. Peak memory while the cache is built should not grow, and its dataset fingerprint should stay the same. A way to get every sample's result code from a cached replay would also help checking.

Right now `loadCache` reads all recordings at once through `loadRecordings`, keeps each `LoadedRecording` with its raw `SampleRecord`s in the cache, and computes the fingerprint from names, annotations, positions and the six sample axes. `replayCached` allocates a fresh `DetectorContext` per call, sets it to the candidate's settings, and runs `VelmoraProcess` over every raw sample. Since `evaluateCandidates` calls this for every candidate on every recording, the measurement half of the detector, which never reads settings, is recomputed once per candidate.

My plan is to split the replay along the detector's own seam. In one pass at load time I call `VelmoraMeasure` on each sample and keep the resulting `SampleMeasurement`s. Per candidate, I call only `VelmoraDecide` on those. Measuring still needs a context that has been set up, so I set it to `VelmoraDefaultSettings`. This is correct only if measuring really ignores the settings, and a test has to prove that. A `SampleMeasurement` already carries the raw sample, because the event stage reads it. So I can drop the raw samples from `loaded` and keep just the annotation and `positions`. `bytes()` then counts measurement capacity rather than sample capacity.

Memory is the reason for the order of the steps. Loading everything first and then measuring would hold the raw copy and the measured copy of the whole dataset at the same moment. Keeping both for good would double the cache. Instead, each worker in a `parallelFor` over the entries loads one recording with `loadRecording`, measures it, then clears and shrinks its samples. At most a few raw recordings exist at any time. Progress still goes to `onProgress`. The digest moves to a second, sequential pass over the finished cache, in the same order and over the same fields. It reads the axes from `measurements[i].sample`, so the fingerprint should not change. That depends on the measurement holding an exact copy of the sample, which I still need to confirm.

There are a few edge cases. A recording that is unreadable or empty gets a default-filled vector of the samples' size. That is probably empty for unreadable files, but I should check that such files never carry samples, or the digest would pick up zeros. If `VelmoraSet` rejects the defaults, the result is empty. In the per-candidate step, unreadable recordings and rejected settings give no codes, which keeps the empty tally as before. The context is large. In the decide step I make it `thread_local` and heap-allocated, so repeated candidates on a worker reuse it instead of reallocating. That assumes `VelmoraSet` fully reinitializes a context after `VelmoraClose`, which needs a look.

I put the decide loop in a small template that hands index and code to a callback. `replayCached` feeds it into the tally by `positionOf(index)`, and the new `replayCachedCodes` collects the raw codes for comparison. The header needs the `measurements` field and the new declaration. A per-sample byte constant for memory estimates probably belongs there too. Any other callers that read `loaded.samples` from the cache will now find it empty, so they need checking.

The test should load real recordings both ways, as a cache and as plain `loadRecording` results. It should then draw many random, validated settings, mostly in the tuning ranges but sometimes far outside them or anywhere the detector accepts. For each, the codes from the cached replay must equal `VelmoraProcess` over the raw samples, code for code. That pins down that measuring really is independent of the settings, and that the reused context leaves no state behind between candidates.